Games can now be played on a countdown clock, but the menus do not tick the chosen time limit and byoyomi entries. Also, switching off the elapsed-time display stops the timer outright, so a countdown clock would freeze mid-game. The menus should show the current choices, and a running game's clock should keep counting down.

Today メニューを合わせる sets checks for SIDOU, KEIKA and BGM from the settings and has nothing for the time choices. So after a load or a change, the 持ち時間 and 秒読み menus show no selection. I will walk 持ち時間一覧 and 秒読み一覧 and tick each entry whose 秒 equals s_.時計.持ち時間秒 or s_.時計.秒読み秒. Exact equality is enough, because the stored value always comes from one of those list entries.

KEIKA_Click, when it turns 経過時間 off, calls Timer1.停止() without any condition. In other places the timer now runs when 経過時間 or 持ち時間制() holds, and Timer1_Timer drives 時計を動かす on a clock game. Stopping it here would leave time that never runs out. So I stop it only when it is not the case that 持ち時間制() and 対局中() both hold. The 所有時間 display is still cleared either way. A test should turn KEIKA off during a clock game and check that time still expires, and should check that the menu ticks match the loaded settings.